The canon command builds the whole canonical form of a document in memory before writing any of it. A very long top-level JSON array therefore holds its full canonical output alongside the input text. The canonical form of a long list should instead go out as it is produced, so memory stays bounded for large inputs. Refusal and failure must still be reported correctly.

Today `canonicalize` returns a whole `CanonicalText`, and the command reserves a buffer the size of the input, fills it, then calls `write_to` so that reordered objects are sorted as the bytes go out. The output is never built twice, but it is always held whole beside the text. Between the elements of a top-level array, nothing is waiting to be reordered. Whatever the writer has emitted there is final. So the `Canonicalizer` can hand the staging buffer to a sink whenever a value completes while it is directly inside exactly one array, no object is open, and at least a megabyte has built up. Inside objects this doesn't work, because members may still have to move. That is why I limit it to the top-level array rather than flushing anywhere.

I add a private `hand_over` on `CanonicalText` that gives the staged bytes to the sink and starts afresh. I also add a public `canonicalize_to`, and thread an optional sink pointer through `canonicalize_any` and the canonicalizer's constructor. Once a root fault has happened, such as a number without canonical form, nothing more goes out, and a failing sink status is kept and returned. Callers must accept that a refused document may already have had a prefix written. The command's help text has to say so. The test should check that the output equals the tree-based canonical form, that it arrives in several parts, that a late bad number leaves a true prefix plus `NotCanonical`, and that a short failing text gives nothing at all.